On Windows, a command-line program's UTF-8 output shows up garbled on consoles that do not decode UTF-8 (older Windows consoles, Wine's). Every console should show the text correctly. Callers also need a way to ask whether standard error is a terminal, as it was at startup.

Today prepareStandardStreams on Windows switches the stream modes to binary. It then sets the console's output code page to UTF-8 and its input page to Windows-1251, and restores both pages afterwards. That only helps where the console itself decodes UTF-8 bytes, which is Windows 10's console once its output page says UTF-8. Older consoles and Wine's still print mojibake. The reliable path is WriteConsoleW with UTF-16. So for stdout and stderr that are consoles, I replace the descriptor with a pipe and let a thread decode the UTF-8 and write it to a duplicated console handle. The duplicate is needed because the original handle closes when _dup2 puts the pipe in its place. I keep the input-page switch, so only that page needs restoring. At exit, finishing the relays flushes stdout and stderr, closes the write ends and joins the threads, stdout first so that notes on stderr land after the lines they follow.

Once stderr is a pipe, nothing can later tell that it was a console. Code that picks between terminal and plain output still needs to know. I add standardErrorIsTerminal to the header, declared as the state before prepareStandardStreams. On POSIX it is isatty on STDERR_FILENO; on Windows it probably reads a flag recorded before the relay goes in. Callers that use isatty on stderr directly need a look. Tests should pin down that the function answers for the original stream, and that relayed output arrives complete and in order at exit.